Paged answers from the service, such as folder listings and the change feed, are each walked by their own loop, so the handling of next links, error envelopes, a refused change-feed cursor (410) and a locked folder on the first page is repeated and can drift apart. One shared way to follow every paged answer to its last page is wanted, so that all callers behave the same.

The header already has nimbus_caller_get for a single request and nimbus_parse_children_in_place for a listing body. Anything paged, though, has to loop itself: fetch, parse, pull out the next link, stop when there is none, and map failures to a message. I plan one driver, nimbus_caller_pages, that owns the loop and hands each body to a callback, nimbus_page_fn, through a ctx pointer. The callback reads the page in place and returns the owned next link, null on the last page. When the page is an error envelope, it returns that envelope's code. A label names the answer in messages. The resync flag decides whether a 410 means the change feed's cursor was refused. An optional locked out-flag reports NIMBUS_E_AUTH on the first page as a locked folder. It defaults to nullptr so callers that don't care can leave it off.

I picked a callback over something like an iterator object. It keeps body ownership and freeing inside the driver. The listing case becomes a thin nimbus_walk_pages that feeds entries to nimbus_walk. The existing listing and change-feed loops probably need moving onto these. Tests should cover these cases:
- a multi-page walk that stops at a page with no next link
- a 410 with and without resync
- locked being set only when the first page is refused, not a later one
- an error envelope's code reaching the caller